The age field's text is read as a number in more than one place: the wizard's run and the questionnaire dialogs, with the field itself doing it a third time. Each copy makes the same choice of falling back to the minimum. That rule should live in one place so the readings cannot drift apart.

Right now the wizard file has its own helper, ageFromText, which parses the TSpinEdit's text with parseWholeNumber and falls back to minValue(). TSpinEdit::value() does the same with m_min, and QuizDialog::ageFromText repeats it too. When runWizard records facts.age after a dialog, it calls the local helper. The field's value() already gives the same answer: it reads the text with no clamping, and an empty or unparsable text becomes the minimum, with no error box. So I can delete the helper and read host.ageField().value(). I'm keeping clampAge as it is, because it still normalises the text at step 1.

In the toolkit, I'll give the rule a single name, valueOrMinimum, and have value() call it. QuizDialog keeps ageFromText only as an inline alias of ageValue, and the includes that the dialog no longer uses go away. A test should feed texts through valueOrMinimum and the field's value(): empty, blanks, letters, a decimal, out-of-range numbers, INT_MAX, and an overflowing number. It should check that the value never reports an error, and that strToIntOrReport reports exactly those texts that don't convert.